When a beacon copied from an opened recording is converted, the archive records it as if it had been typed into the dialog. It gets no source file, it gets the conversion time instead of when the signal was heard, and it has no offset or copy measures. The archive should say which recording the beacon came from and when it was received. This should apply only while the boxes still hold the copied lines unedited.

Today OnConvert hands DialogRecording::Record the whole ConversionState. Record pulls the lines out and always archives them with a dialog source and a reception time taken from convertedAt. Apart from the lines kept in m_copied, nothing about the copied beacon survives past ShowCopiedBeacon. The state also cannot serve as the comparison point: the conversion compacts it, so I have to take the lines as typed before RunConversion. Record then takes those lines plus an optional description of the recording the beacon came from. That description has the recording as source, its absolute path, the recording's UTC start, the beacon's startSeconds offset and its measures. Working out the start needs the recording's length, so the decoded signal and ChooseCopiedBeacon gain a seconds argument. The dialog header must then include dialog_recording.h in place of the forward declaration, because it now holds a nested type.

I keep the copied lines next to the source. At conversion time I pass the source only if the current lines equal them exactly. Any edit falls back to the plain dialog record, and I prefer that to tracking each edit. An empty or cancelled pick must leave the old source alone. Tests should check three cases: an unchanged copy archives with the recording source, offset and start time; an edited copy archives as dialog; the archived lines are the pre-compaction text.